Bike-against-bike collision is one of the costlier parts of a step, and today every pair of bikes has to go through the full contact test one after another. Even asking whether two bikes touch at all writes to their shape instances, so pairs cannot be checked side by side. I want a way to ask only whether a pair touches, one that changes nothing and can run for many pairs at once. Only the pairs that do touch should then need the real test. Separately, the sphere-against-ground test builds triangles even for spheres that ride well clear of the ground, and that work should be skipped.

Today `shape_contacts` and `wheel_shape_contacts` call `place_shape` whenever their bounds meet, which writes the world centres into the shape instances. `bike_part_contacts` runs through both wheels and then each part shape. So even a pass that only wants a yes or no writes shared state, and two pairs that share a bike would race. `sphere_contact` also always takes the square root, builds a normal and goes on to make a joint or a force once the spheres overlap. Nothing on this path can only look. Meanwhile `search_ground` already reads each bike's bodies and places its part shapes through `find_shape_ground_touches`, and the header says bikes can be searched side by side. That makes it the natural place to do all the writing.

My plan is a third `ContactMode`, `contact_probe`, passed down the existing functions rather than a parallel set of "touches?" functions. A parallel set would have to copy every bound check and reach test, and could drift from the real test. In probe mode, `sphere_contact` returns 1 right after the overlap check, before any normal, info or joint. `shape_contacts` and `wheel_shape_contacts` skip `place_shape` and return 1 on the first sphere that meets. `bike_part_contacts` returns as soon as a wheel or a part hits. On a hit, the torso bookkeeping and whatever follows it is never reached. A new `bike_pair_touches` walks A's shapes in `bike_order` and asks `bike_part_contacts` on B in probe mode, with a null for the last argument, so it writes nothing.

Skipping placement means the shapes must already stand where their bodies are. I'll add `place_bike_shapes` and call it at the top of `search_ground`, before the `!terrain` return. That way a bike with no terrain still ends up placed, and the header comment needs to say so. The per-part ground loop then uses a new `placed_shape_ground_touches` in an anonymous namespace, so no shape is placed twice. `find_shape_ground_touches` keeps its signature: it places and then calls the same helper. The probe's contract goes in the header: it is valid only while nothing moves the bikes after the search.

For the ground, most spheres are clear of the terrain. I'll add `cells_below`, which checks every sample corner of the cell range (i0..i1+1 by j0..j1+1) against y. `sphere_ground_contact` uses it with `floor_y` and skips the whole cell loop when everything lies below. The comparison is written as `!(h < y)`, so a NaN height, or a NaN centre making `floor_y` NaN, is never "clear". The old path, which already returns 0 for NaN input, still runs. The same helper is useful for the wheel's torus box elsewhere. One corner at or above the floor is enough to fall through to the full test, which is exactly the spike case.

For edge cases, the bound check in `shape_contacts` uses only pose positions, so it is unaffected by skipped placement. The early return in probe mode sits after `touched |=`, so the joint and force modes behave exactly as before. The early out in `bike_part_contacts` also comes before the torso handling, so probes never set or read anything there.

Tests should pin down two things. First, across a range of layouts, `bike_pair_touches` agrees with whether `bike_bike_contacts` finds anything, after both bikes have been through `search_ground`, and the probe adds no joints to either bike's bodies. Useful layouts are side by side at several gaps, nose to tail, crossed and leaning into each other, and far apart. Second, a single raised sample at the edge of a sphere's reach still yields contact with positive depth, while a slightly higher sphere over the same ground finds none.